If another program destroys the race window (rather than the user closing it), the game keeps running with no window. Destruction from outside should end the game exactly as closing the race window does, so the process doesn't linger headless.

Today QtWindowSystem::loadMain creates race_, wires setBeforeInput to deliver due timers, and sets the timer after-tick hook to mirror the race window. A normal close of the race window ends the program. If something outside destroys the native window, nothing notices. The timers and the main object probably keep going, and nothing ever calls endProgram. I want a small object that watches race_ for destruction and calls endProgram(0), the same status a close uses. Keeping it in its own DestroyedWindowFilter class, stored as a member next to race_, keeps the wiring in one line in loadMain. It also lets the watcher's lifetime be bounded explicitly. A lambda or signal tangled into RaceWindow itself would not give me that.

The ordering in destroyWindows matters. Our own teardown destroys race_, and that must not look like an outside destruction and re-enter endProgram. So raceDestroyed_ is reset before race_, just after the after-tick hook is cleared. The header needs the unique_ptr member, and the new filter files must go into the build. A test should destroy the window from outside and check that endProgram(0) runs once. It should also check that a normal destroyWindows does not trigger it.